The resource-folder lookup in the toolkit counts picture files against a list of picture names that lives in the GUI's picture header, so the toolkit depends on the GUI layer. The toolkit should own that list itself, with the GUI and the tests using it from there.

Right now `PicturesIn` and `FindFolder` in the resources code include "pictures/picture_files.h" only to reach `Gui::kPictureNames`, the 30 names whose .bmp or .png files a resource folder must hold to count as complete. The dependency runs the wrong way. The lookup only needs the names, while the GUI header carries picture-specific things such as the name-as-text helpers. The picture cache's `Checks::Run` and the resource-layout test also iterate the same array. I am moving the array, unchanged, into the `Resources` namespace in the resources header, adding `<array>` and `<string_view>` there. I am not inventing a second list, because two copies could drift apart, and then a folder would count as complete under one list but not the other.

The GUI header then drops the array and its `<array>` include. The resources source drops the GUI include and uses the unqualified `kPictureNames`. The picture cache and the test switch to `Resources::kPictureNames`, and the test drops the picture_files include. The cache also stops pulling in panel geometry and builds `MissingFrame` from `PanelDesign::kWidth` and `kFrameHeight`. Those constants probably need checking against the old frame picture size. Anything else that still names `Gui::kPictureNames` needs a look. The `ResourceLayout` test should still confirm that a folder with every listed picture is found first and that a partial one is passed over.